The export benchmark still relies on the process-wide program folder: it builds its archive, creates its screens and looks for the exported file there. The rest of the project now works through an explicit program folder passed around. The benchmark should use its own bench folder throughout, so the archive, the screens and the export file all agree on one place and the benchmark builds against the current interfaces.

Today `buildArchive(path)` hands `Misure::writeRecords` a path, the record count and a filler, but no folder. `Schermate` is default-constructed. The export target is built as `programFolder() + kExportName`, a plain string join that depends on the global folder and on its separator. The helper `writeRecords`, `Schermate` and the other benchmarks now take a `ProgramFolder` explicitly, so this file has to follow them. Mixing the global with the bench's temporary folder risks the screens reading or writing somewhere other than where the records were sealed, or the export landing outside the folder the benchmark inspects. `banco` already owns `dir`, and it probably owns a folder rooted there as well.

I pass `banco.folder` to `buildArchive` and from there to `writeRecords`. I construct `Schermate set(banco.folder)` and resolve the export path with `banco.folder.file(kExportName)` instead of joining strings. I keep the global fallback out so there is one source of truth. The archive path stays under `dir`, which should be the same root; I still need to check that `banco.folder` really points at `dir`. The other benchmark files change the same way. A check worth keeping is that the session opens the built archive and that the export appears at the folder-resolved path after a run.